When two rooms save a case with the same number at almost the same time, the duplicate check passes for both. The second save then fails, and the user sees a generic "not saved/not modified" database error. The user should instead get the same duplicate-number refusal the check already gives, both when storing a new case and when modifying one.

Today `store()` fills the twenty fields and calls `rs->Update()`. `modify()` runs the SQL built by `caseUpdateStatement`. Either failure goes to a `MsgBox` carrying the raw error text. The case number is checked for duplicates beforehand, but another room can store the same number between that check and the save. The database's unique constraint then rejects the write. The database layer already classifies faults: `o.fault` for `runsql`, `rs->lastFault()` for the recordset, and the cursor code passes `fault()` through. So I can catch `DbFault::Unique` just before the generic branch. That branch then only handles real failures. I won't parse error strings, because that would be fragile and depends on the locale.

The refusal reuses `refuseAt(Text1[0], kDuplicate, vbExclamation, kTitle)`, so it matches the earlier check and puts the focus back on the number field. In `store()`, `rs` may be null, so that has to be guarded. In `modify()`, a null `sql` must fall through to the generic message as it does now. Tests should simulate a unique-constraint fault on both save and update and expect the duplicate refusal with `false` returned. Any other fault should still show the generic message.